When I pick a stretch of a track, I cannot see how long that stretch is. I want its length along the ground, in WGS84 geodesic metres, summed over the places between the two picked records. It should stop at the track's end and leave out records that are no place. Without it, the length of a part of a track cannot be checked.

The header already offers GeodesicMetres for a single pair of positions and MoreThanMetresApart as a cheaper check. Nothing sums a run of records, so a caller would have to loop over GeodesicMetres itself. That loop would have to handle records that are no place on its own. I'll add LengthAlong over a span of places with inclusive 0-based first and last. It takes the PROJ geodesic once and returns NaN if PROJ cannot load, rather than looking it up again for each pair. A record that fails IsPlace resets the previous point, so the line breaks there as it does in geo::TrackShape. No jump is bridged across it. The last index is clamped to the span's end, so an oversized last means "to the end". When first equals last the length is 0.

The test should walk a straight track north in equal steps and check that a whole stretch and a sub-stretch come out as multiples of one step. A single record should give 0, and a last index past the end should measure up to the final record. One record zeroed to no place should remove both of the steps next to it.